The INI document class changes files it only meant to touch in one place. Saving a file with CR LF line ends writes it back with LF. A UTF-8 byte-order mark is taken as part of the first line. A last line without a line end gets one. Every look-up rescans the whole text, and a save that sets many keys gets slow on large files. Name matching follows the process locale. A line such as "[foo" without "]" counts as a section header. I want a byte-exact round trip wherever nothing was set, look-ups whose cost does not grow with document size, and ASCII-only case matching. Disk access should live outside the document class.

Today the document is a vector of strings. FromText splits on '\n' and drops a trailing '\r', and ToText joins every line with '\n'. That pipeline loses CR LF endings, adds a final newline that was never there, and folds a byte-order mark into the first line, so a header there would not parse. Each GetString calls FindSection, which runs ParseHeader over the lines from the top until the section matches and then walks the section. SectionExists rebuilds the whole name list. SetString inserts into the middle of the vector. CameraParameters::Save sets every persistent parameter in one update, so the cost is roughly parameters times lines. EqualsIgnoringCase goes through std::tolower, so the process locale decides what matches.

I considered keeping the vector and adding a map from names to line numbers. An insert would shift every later index, though, and the line text still would not carry its line end. Instead I keep the original text as it is and describe each line by offset, length and ending (none, LF or CR LF). Headers are found once during FromText, each becoming a section with a header line and an end. Its keys are indexed lazily, the first time FindSection touches it, into a map keyed by the ASCII-folded name. Keys set later never move existing lines. A replaced line points into a side list of replacement strings, and a new key goes to a per-section list. ToText writes those added keys after the section's last non-blank line, which is where the old insert put them. Sections that exist only in memory come after everything else. New lines use the first line end found in the text, or LF if the text has none. If the last line has no ending, one is added before anything follows it.

First match has to keep winning for duplicate sections and duplicate keys, so the index uses emplace and try_emplace, both of which keep the first entry. Headers now close at the line's last ']'. A line that starts with '[' and has no ']' is neither a header nor a key, so it stays as plain text. Keys before the first header belong to no section. SetString still cuts the value at its first CR or LF. If the built line does not parse as a key, for example because the key starts with ';', the value position falls back to the end of the line so that Lookup returns an empty value. Lookup reports presence separately from the value. IniSection can then drop its trick of calling GetString twice with different defaults. Because indexing happens inside const calls, the header comment has to say that not even const calls may overlap.

The file reading, the mkstemp and rename writing, and the process lock all move out to a separate store, which is also where error reporting can grow. IniSection and CameraParameters have to switch to it. Load and Save should report read or write failures instead of silently treating them as an empty document. Any other callers of the removed static helpers still need a look.

SectionExists now counts the sections that fit the names buffer as they are added. That count has to agree exactly with what GetSectionNames returns at the buffer boundary, including the byte for the list terminator. I need to check that the two limits really line up.

Tests should cover a round trip that leaves CR LF, mixed endings, a missing final newline and a byte-order mark unchanged. They should check a key added after trailing blank lines, a replaced key that is then set again, a new section appended to a file with no trailing newline, first-match lookups on duplicates, and a "[foo" line. Case folding should apply to ASCII letters only. Finally, SectionExists and GetSectionNames should agree when a name exactly fills the buffer.